Three chart test files each define their own copy of the helper that reads every point of a scatter series as hour, value and colour. Those copies can drift apart. There should be one shared definition that every chart test uses, so their point comparisons stay identical.

The hourly graphs test keeps a private pointsOf in its anonymous namespace. It walks a QScatterSeries and, for each point, collects x, y and the Color entry of that point's configuration into a ChartPoint. The monthly graphs test and the ChartPanel test hold the same function almost character for character. If one copy changes, for example to read a default colour when a point has no configuration, the tests would start comparing different things without anyone noticing. I'm moving the function into a test support header next to PdfText and ScreenTest, inside the test namespace. Each test then includes that header and pulls the function in with a using-declaration, the way it already does for child and findWord. The call sites keep the name pointsOf and stay as they are.

The production side has the same kind of cleanup. The monthly and hourly print-list loaders both go through a single loadListedSensors, so the support header matches that direction. The new header needs the Qt Charts includes and the ChartPoint declaration. It probably should not drag in anything beyond what the three tests already use. I need to check that none of the tests has a local pointsOf left that would clash with the using-declaration. No new test is needed. The existing chart assertions on point values and colours should pass unchanged, and that shows the shared helper behaves exactly like the copies.